When a campaign stage is won but the campaign cannot be written to disk, the results screen still shows the usual "saved" notice. The player believes progress is kept and loses the win on leaving. The results screen should instead say plainly that the save failed, naming the file it tried to write, and must not show the normal saved message. A test should cover a win on a stage that is not the side's last, where the campaigns folder cannot be written into.

In MenuScreens::BuildResults, when the step is not the side's last (or the game type is 2), the code calls SaveCampaign and then always creates the notice from Text(702) for 2000 ms, whatever the save returned. A failed write therefore looks the same as a good one. The fix is to test SaveCampaign's result. On success, keep the Text(702) notice. On failure, build a message "Could not save the campaign to " followed by the path from CampaignPath for the same side and slot, and show it longer (4000 ms) so it can be read. StartBlinkTimer still runs in both cases. I format into a WIDGET_TEXT_CAPACITY buffer with snprintf, so a long path is cut short rather than overrunning. I probably want a plain hard-coded English string here and no new text-table entry, because the test has to match the exact wording.

The test reuses the results set-up from the neighbouring win test: slot 0, scenario 3, a winning result pending. It breaks the write by replacing Saves/CAMPAIGNS with a plain file, so no campaign file can be created under it. It then expects credits to stay at 1000 and a notice to be open. The text must equal "Could not save the campaign to Saves\CAMPAIGNS\GCO00.dat" and must differ from Text(702). The notice may keep its text in label.text or in text, so the test reads whichever is set. The test adds <filesystem> for the remove and create calls.